When a page of remote changes is applied, every row rebuilds its UPDATE or INSERT statement from scratch: it assembles the column assignments or placeholder list and formats the whole SQL string, even though the text is identical for every row of the same table. On large pulls this is repeated string work for nothing, and it bloats the row-writing routine with two near-duplicate branches. The statements should be built once per table and reused for the rest of the page, with the written rows and their sync status exactly as before.

Right now the row-writing routine collects the field values plus version, server id, created/updated/deleted timestamps, and then branches on `local`. If the row exists, it builds a list of "key = ?" assignments from `entity.fields` and formats an UPDATE that ends with "WHERE id = ?". Otherwise it fills a list of "?" marks sized `entity.fields.size() + 6` and formats an INSERT with `entity.columnList()`. Both branches append `id` last and call `write`. The SQL text depends only on the entity, never on the row, so it is rebuilt needlessly for each row.

I'll pull the two builders into `updateSql` and `insertSql`, each caching its result in a hash member keyed by the table and returning a const reference. The write site then shrinks to appending `id` once and calling `write(local ? updateSql(entity) : insertSql(entity), values)`. Appending `id` before the choice is fine because both statements bind id as the final placeholder: the UPDATE's WHERE clause, and the INSERT's column order that puts id just before the literal 'synced'. I considered folding the text into the existing `m_lookups` hash of prepared QSqlQuery objects, but that holds lookups, and whether `write` prepares fresh each time still needs a look; caching the string is the smaller, clearly correct step and leaves `write` untouched.

For the key I'll use `entity.table` itself as `const char *`, which avoids allocating a QString just to look up. That hashes the pointer, not the contents, so it relies on each entity's table name being one stable literal; that is probably how the entity descriptors are defined, but I should confirm. Two distinct pointers to the same name would only cost an extra build, never a wrong statement. An empty QString means "not built yet", and a built statement is never empty, so the check is sound. The returned reference points into the QHash; it is used right away in the `write` call before any other insert into that hash, so rehashing cannot invalidate it. Since the caches live on the applier object, they last as long as it does, which I expect is one page.

Tests should pin down that applying a page with both new and existing rows of the same table yields the same stored fields, version, server_id, timestamps and sync_status 'synced' as before, that transactions still get their split lines replaced, and that mixing tables in one page uses each table's own statement.